The fuzz harness compares every run whose window is at most 63 against the straightforward reference evaluation, however large the segmented image is. Because the reference scans every window whole, big images with big windows make single runs very slow. The comparison should stay for moderately sized runs only, so that fuzzing keeps its throughput, and the header comment should describe the real limit.

Today CompareWithReference returns early when the window exceeds 63 or when the segmented image is larger than the original. After that it runs the reference over the whole segmented image. That reference scans each window whole, so its cost grows roughly with width × height × window². The window cap alone does not bound it: a large segmented image with a window near 63 still costs a lot on every input, and that drags the fuzzer down. I want to bound the product itself. I compute it as a double to avoid int overflow from large dimensions, and I cap it at what a 16 × 16 image with window 63 costs. That keeps every case the old rule compared on small images while skipping the expensive ones. I keep the separate window > 63 test too, so the window limit stays stated on its own.

The existing check that skips runs where the segmented image is larger than the original stays as it is. The file's header comment currently promises a comparison for every window up to 63. I update it to describe the new bound, so that readers do not assume large images are checked. A test should confirm that a 16 × 16, window-63 input is still compared with the reference, and that a larger image with the same window is skipped without error.